The benchmark and the raster-worker tests each repeat the same setup for the covering triangle. They build a view transform from its camera and room, then loop to queue it some number of times. That boilerplate is noisy and easy to get subtly different between files. The covering-triangle queueing should be written once and shared, so each benchmark and test reads as what it measures.

In BM_MillionTrianglesOverTheRaster I currently pull room, camera and triangle out of covering_triangle() as references. I then build a ViewTransform with make_view_transform(camera, room, false, {}) and loop a million times calling queue_cpu_triangle with the view, the buffers, camera and room. The worker tests do the same thing: WhatAFrameKeepsShrinksToALowerRaster and the later-slice fault test. The fault test also copies the triangle just to set texture to 1.

I'll move that into one shared support helper, queue_covering(workers, buffers, covering, count), with an optional texture argument, in a new covering_frame header. That is better than leaving each file with its own lambda or local loop, because the view transform and the call arguments can no longer drift apart. The benchmark then only clears with covering.room.clear_color, queues, draws and reads buffers.color. The helper has to build the view from the covering's camera and room, exactly as before, so the timed loop is probably unchanged apart from one extra view build per iteration. I should check that this cost is negligible next to a million queued triangles. The existing tests are what pin it down. The fault test must still raise "invalid vector subscript", and the memory-bound tests must still hold.